In the booking view, the Search button on the toolbar still shows the "This function is not available in this version yet." tooltip, even though searching bookings is wanted now. Search should work from the toolbar and its action. Only the output menu should stay marked as unavailable until print and export exist.

Today the booking view's toolbar labels index 4, the Search button, with the not-yet-available tooltip. The test bookingViewSpeaksEnglish captures that tip before switching to German and checks it against "This function is not available in this version yet." Once search is wired up in the booking view, that tooltip has to go from the Search button. Otherwise users still see a placeholder for a working feature. The Output button, at index 6 in the button list Back, New booking, Edit, Delete, Search, Columns, Output, Manual, Info, still has nothing behind it for print and export, so it keeps the placeholder.

In the test I stop reading tooltip 4 and read toolTip(6) instead. I leave a short comment saying why Output is the one still waiting. The button texts and the action list, which still includes "&Search", stay the same, so those comparisons don't change. The test should pin down that the placeholder now lives on Output. Asserting that Search's tooltip is something else would probably be worth adding later, but I don't yet know its exact wording.